The tests call internal handlers and check formatting helpers directly, instead of doing what a user does. That ties them to internals and lets wiring bugs slip through. They should drive the visible buttons and judge results by what the user actually sees.

The ProjectFile suite has a test that builds a ProjectDamage by hand. It sets unreadable points on the root, a point-count mismatch and bad flags on the tip, and badButtons, then compares describe() against four exact French sentences. Nearby tests in other suites call cmdOuvrirProfil_Click and cmdSauveProfil_Click on window().files() directly. That skips the real buttons, so a missing connection would go unnoticed. I am switching those to ui().cmdOuvrirProfil[0]->click() and similar calls, and I am asserting on the recorded dialogs, such as exactly one dialog when the user cancels opening.

In the same spirit, I drop the describe() test. Pinning the exact wording at the file-parser level is brittle, and the user only ever meets this text when a damaged project is opened. I would rather check the message through the platform's recorded messages than check the helper's return value. Before deleting it, I still need to confirm that each kind of damage is covered somewhere user-facing. That means unreadable points, a count mismatch with the points read, corrected flags and the nonexistent arrow or dihedral box. If not, I add tests that open damaged files and check the shown message.